The period scan takes the shortest period that correlates about as well as the best one. When a low voice has a strong partial, it can therefore report the octave or twelfth instead of the voice's own period. The judge already decides by the voice's partials, so the two disagree. The scan should pick the voice's period the same way the judge does.

Today `aboutAsWell` lets a shorter period win when what it leaves unrepeated is at most `kUnrepeatedFactor` (3) times the best's, plus `kAboutAsWell`, and it lies within `kMostBelow` of the best. The scan, and the judgment where it looks elsewhere, choose by that rule. `fractionIsTheVoices` judges differently. For a fraction 1/m of the longer lag, it measures the line spectrum and asks `partialsOf(lines, m, true)`: is the result under `kNoPartials`, or under `kOwnPartials` with the shorter correlating within `kAboutAsWell` of the longer? The scan's rule is loose in a way the judge's isn't, so the two can settle on different periods for the same input.

I'll pull the judge's verdict out into a const member that takes the lines, m (2 or 3) and both correlations. `fractionIsTheVoices` will call it, and so, probably, will the scan's peak choice. Then `aboutAsWell` and `kUnrepeatedFactor` can go, and the comments on `Scan::period`, the search, and the unrepeated rule need rewording. The scan still has to decide what happens when `lineSpectrum` fails for a peak, which needs a look. Tests should pin three cases. An octave-strong low voice keeps its longer period. A real higher note with no partials of its own below it takes the shorter one. A period under the shortest read by more than `kBelowShortest` still gives no period.